Every entity we prepare makes its own copy of the layer name, even when it simply takes the inherited or current layer. On large drawings that is an avoidable allocation per entity. Entities should still land on the same layer and report the same errors, without the extra copying.

Right now prepareEntityData calls groupString(data, 8).value_or(...), so layerName is always a fresh std::wstring. It is either the group 8 value or a copy of *context.inheritedLayer or context.currentLayer. The default case is the common one, and it needs no copy, because those strings outlive the call. I plan to make layerName a std::wstring_view that points at the default. Only when group 8 is present do I move the optional's value into a local std::wstring and point the view at that. I can't view into data itself, because the list is modified further down, so the named value has to be owned locally.

The invalid-name message needs an explicit std::wstring(layerName) so it can be concatenated. The later uses of layerName, such as layer lookup or creation, still need a look. They should accept a view, or I convert at those points. isValidSymbolName must also take a view. Tests should check four things: an entity without group 8 gets the inherited layer when one is set, or the current layer when not. A group 8 value wins. An invalid name still yields the same message text.